Refusal messages that quote hostile input, such as an unknown command-line option full of control or high bytes, can come out several times longer than the quoting limit, because each escaped byte prints as four characters. The quoted text should stay within its stated length in printed characters, so that a refusal remains one short printable line.

Today `printable` stops after `shown` bytes of the input, not `shown` characters of output. A printable byte adds one character, but every other byte becomes a four-character "\xNN", so a run of 0xFF bytes can produce about four times `shown` characters before the "..." is added. The ellipsis is decided by `text.size() > shown`, which only works because the loop counts input bytes.

I will build each byte's printed form first: the byte itself, or its escape. I add it only if the result would still fit within `shown`, and I stop as soon as it would not. That means an escape is never split, even when there is room for part of it. The "..." then depends on whether the loop reached the end of the text (`i < text.size()`). For plain printable text the cut point and the ellipsis stay as they are now.

The test should use "--x" followed by 0xFF bytes and a limit of 40. It should pin down that exactly nine escapes fit, making 39 characters, that the tenth is left out rather than cut short, and that the usual suffix still follows the "...".